Tightening a file or folder to owner-only access currently forces it to exactly 0600 or 0700. A file the user deliberately made read-only becomes writable again. Group and other access should still be removed, but the owner's own permissions should be left as they are.

Today `changeMode` takes a target mode. `restrictFile` passes `S_IRUSR | S_IWUSR` and `restrictFolder` passes `S_IRWXU`. Whenever the low twelve bits differ from that target, it calls chmod to set them. Symbolic links are skipped through lstat. Because the comparison is against a fixed mode, an owner-only file at 0400 differs from 0600 and gets write access added back. So "restrict" can actually grant a permission.

The fix is to drop the fixed target and clear only what must go. If any bit under 07077 is set (group, others, setuid, setgid or sticky), I chmod to `info.st_mode & S_IRWXU`. Otherwise I leave the file untouched. Both entry points then share one helper, so I'll rename it to describe what it does. The lstat and symlink guard stays. Files the program creates still end up 0600 and folders 0700. The header comment has to say that the owner keeps what it has.

Tests should pin down these cases:
- a 0400 file stays 0400;
- a 0644 file becomes 0600;
- a 02770 folder becomes 0700;
- a 0500 folder is not given write permission;
- a symlink is left untouched.